When a window inside the main area is minimised, asking for it again does not reliably bring it back as it was. Choosing Nová from the File menu while the set window is minimised should bring that set window up again, active, with its sheet left as it was and no roll-down starting. A minimised chamber window should likewise come back when restored from its title bar, or when its chamber is asked for again with Editovat or F4 on its row. It should be active, with its map in the same place, scrolled as before, and looking exactly as it did.

The existing test already covers the set window coming back from Okna after being minimised. In that case the window returns active, `tmrRoll` stays disabled, and `Picture2` keeps the sheet height. Two other routes that ask for a window are not pinned down yet. One is Nová in `mnuFile`, which creates a new set and should show it in the set window even if that window is minimised. The other is the group of ways a chamber window is summoned: its own restore button, the Editovat button (`imgBCave[frmCol::EditButton]`), and F4 on a chosen row. I want all of these to bring the window back unchanged, not just un-minimised.

I suspect the show or activate paths behind Nová and behind editing a chamber only call something like show or setFocus on the widget. On a minimised `QMdiSubWindow` that probably leaves it minimised. It is also possible that bringing the chamber back recomputes the `picCave` placement or the scroll bar ranges, which would lose the user's scroll position. I need to check `ShowCave` and the Nová handler to see which is true. Either way the fix belongs there: the window's normal state should be restored, and nothing should re-lay out the map. Re-centring or resetting the scroll on every show might look simpler, but it throws away what the user was looking at. That is exactly the outcome I want to rule out.

For Nová there is a wrinkle. If `main->Changed` is set, a save question comes up first. The test clears `Changed` so the menu action goes straight through. I also want to confirm that the File menu closes and that, after a short wait, the roll timer has not started and the sheet height still equals the one recorded before.

The chamber test is data-driven over three routes: restore, Editovat and F4. Some setup comes first. If the sheet is rolled down over the rows (`Picture2` as tall as the whole `col`), I click through it to roll it up, or the row labels cannot be clicked. Then I open chamber 2, give its subwindow a size small enough that both scroll bars appear, and move both scroll values away from the start, to half the minimum. I record the `picCave` geometry and a grab of the screen area covering the chamber widget.

After minimising, I require the grabbed area to differ. This proves the window really left the screen, so an equal image later means something. To bring it back, each route does its own action. Restore clicks the title bar's normal button. The other two click `lblCName[2]`, wait for `Selected` to become 2, and then either press F4 or click the edit button. After that the subwindow must not be minimised, must be the active subwindow, must have the same `picCave` geometry, and must show the same pixels as before. I hide the cave at the end so the next data row starts clean.

Comparing the screen grab is stricter than comparing scroll values. It catches a map that sits in the right place but is painted with stale or shifted content. It also catches scroll bars that keep their values while the picture has moved. The waits before clicking title bar buttons are there because the button rectangles from the style are only reliable once the bar has been painted.